Errors the program writes straight to its log file, such as a database that fails to open, never reach the on-screen log. When the log file is switched off, they are lost entirely. While a window is open, every such error should also appear on screen, once each.

Today AddLogLine appends the line to the attached TLogModel and then calls WriteLog with the mapped type. Code that calls WriteLog directly with an error type (3, or its alias 13) reaches only the file, so the window never sees those errors. The logging layer is getting an error-line sink hook that fires for every error line, whether or not the log file is open. Here I only need to plug into it: AttachMainLog registers a function that appends an llError line to the attached model, and it clears the sink when detached with nullptr. Hooking at the sink is better than making each WriteLog caller also call AddLogLine, because that would mean visiting every caller.

The catch is double display. An AddLogLine error already appends itself and then goes through WriteLog, which would trigger the sink again. A file-local flag set around that WriteLog call suppresses the echo. The sink function also checks that attachedLog is non-null, so a stray call after detaching is harmless.

The test should cover several cases. Errors of type 3 and type 13 show on screen, each exactly once, as llError lines. Progress and warning lines stay in the file only. An AddLogLine error appears once, while every line still reaches the file. An error shows even with LogConf.isLog off. After detaching, nothing more is appended.